The part-list run loops (single placement, eight-head, dispense and combined) each carry their own copy of the same start-up, board walk, per-panel mark handling, end-of-run park-and-home, and nozzle record reset. The copies already differ in small ways, so fixing a bug in one leaves the others wrong. I want one shared version of each of these steps, used by every run, with only the real differences kept. Those are the run-from-row handling, which record fields are cleared, and whether the feeder walks park. No run should change its visible behaviour.

In the placement run, Start sets the busy flag, disables panels, resets zoom, and shows progress over the part row count. Under the nozzle mutex it clears all eight slots and records. It then activates the part list, copies the auto nozzle change setting, and seeds slot 1 when running from a row. It looks up the open feed group, showing Message_20 and failing if there is none. Last, it zeroes the board origin, reads the mark flags and clicks the mark camera. The eight-head Start does the same except for two things. Its record reset also clears r.row, and run-from-row sets m_cursor to m_PartItem - 1 instead of seeding a slot. Run, Cell and RunEnd are near copies too, and the dispense RunEnd repeats the park sequence almost line for line.

The cause is that no shared place exists for these steps, so each run file also carries its own Slot, Record and Call helpers, and some their own HoldsRow and Failed. I plan a shared run_steps header. OpenPartListRun returns an optional with rowCount, group, marks and perCell, or nothing on failure. It takes a flag for whether r.row is cleared and a callback for the run-from-row seed. OpenPanelCell returns Work, Skip or Failed and writes the cell offsets back by reference. EndRun takes a nozzle-return callback and a park step, and ParkAndHome takes a flag for the feeder walks. ClearRecords takes a count and the row flag. WalkBoards sits next to WalkBoard: it calls runEnd straight away when pcbBoardCount reports zero, and otherwise loops over board() until RunEnd or Ended.

I choose callbacks and small flags over one base class with virtual hooks. The runs differ in only a few places, and the combined run also clears a ninth, spare record, which a count covers easily. The combined run keeps its own Run for now, because its start-up sets more state, so forcing it onto OpenPartListRun would blur the split. Dispense keeps its own Start body but uses ClearRecords(8, false). Its RunEnd uses the shared park, with the walks skipped when m_type is 7.

There are a few edge cases. In the placement run, the run-from-row seed must still be written under m_store.Hold(), so that lock has to stay inside the helper around the callback. In RunEnd, a failed nozzle return, XYAMove park or Gate must still end in Fail and not reach FinishRun. The homing flag from MachineReset has to reach FinishRun unchanged, because homing keeps the busy flag until it answers. I will check that the lambda returning Board() fits a std::function<WalkEnd()>. BoardEnd is probably the same enumeration as WalkEnd, but I need to confirm that. m_PlacedCount is now reset before the shared start-up instead of midway through it. That should make no difference, but I want to be sure nothing reads it in between.

Other files need work as well. Each run file loses its local Slot, Record, Call and record-reset code, and its includes of homing, set_view, speed_template and feed_group_table where nothing else uses them. The Failed and HoldsRow helpers also need a single shared definition. Callers that still use them, in the eight-head and combined runs, must resolve to that definition without any clash inside the anonymous namespaces.

Tests should pin down several behaviours. A missing feed group must show the message, fail, and return false. Running from a row must seed slot 1 for placement and set the cursor for eight-head. Only the eight-head clear may reset r.row, and the combined clear must reach the ninth record. A grid cell marked "0" is skipped. A zero board count goes straight to the end of the run. Dispense type 7 parks without the feeder walks. A failed park never calls FinishRun.